Several query builders that concatenate SQL fragments with a unit-lookup helper are laid out inconsistently. The `+` operators are buried mid-line, and lines overrun the column limit the rest of the code follows. This makes the SQL hard to read and review. The expressions should be reflowed to the project's usual style, one operand per continuation line, with the generated SQL left unchanged.

In ConsultaCancelamentoRestos the return expression joins a string literal ending in "LEFT JOIN TABUNIDADE T ON ", the result of foundation::UnidadeDoCodlo for T and A.CODLO_ANT, a single space, and the literal "WHERE A.VADEM < 0". All of this but the "WHERE…" literal sits on one long line with the `+` operators in the middle, and the adjacent literal "WHERE…" continues at the wrong indent. The later continuation lines already put `+` at the start of each line. I want this line to match them: each concatenated operand on its own line with a leading `+`, and the implicitly joined literal aligned beneath its partner.

This is formatting only. The literals, the operand order and the space between the unit condition and WHERE all stay exactly as they are, so the query text and periodo.parametros come out the same. Similar call sites that use UnidadeDoCodlo, JuncaoUnidadeDoCodlo or OrdenadorDaEntidade probably have the same overlong layout and should get the same treatment in the same pass. A useful check is that the built SQL string for a fixed context compares equal before and after the reformat.